The window toolkit only works with its own non-Windows back end today. On Windows its window header declares geometry, state, region and monitor calls under the same names that <windows.h> already provides, so the two collide. The toolkit's own additions, such as window roles, modal tracking, icons, application identity and display scale, have no Windows counterpart. I want the toolkit to build and run natively on Windows with the system's own window API. Its windows should look the same there: borderless, with per-pixel alpha, and sized correctly on high-DPI and mixed-DPI monitors.

Right now this header declares GetWindowRect, GetClientRect, the window-state and activation calls, GetWindowRgn, MonitorFromWindow and GetMonitorInfoW unconditionally. That is what the non-Windows back end needs. On Windows the same names come from <windows.h>, and some of these signatures probably differ, for example MonitorFromWindow taking a uint32_t flags argument. Including both would clash. Callers such as CPaintManagerUI also use ::BeginPaint and ::EndPaint directly. That cannot give what the toolkit wants on Windows: a layered, borderless window whose picture, alpha included, is the window.

I will put a _WIN32 split in the header. On Windows it declares only what the toolkit adds, and the system's calls are used as they are. The non-Windows branch keeps its existing declarations. I could write wrappers for every call on both targets, but that would make every caller rename functions for no gain, because the Windows names already mean the right thing. Painting and client size are different. For them I want one seam both targets share. BeginWindowPaint and EndWindowPaint hand back a context that draws through GetDCCanvas into a buffer at the display scale. The buffer is cleared to transparent, and pixels outside the window region end up transparent. GetClientLayoutRect gives the client size in layout pixels. On the non-Windows side these are inline forwards to BeginPaint, EndPaint and GetClientRect, because that back end already keeps windows in layout pixels, so its behaviour does not change.

The edge cases need to be written into the contracts:
- The paint calls return null for a window the toolkit did not create, or when no buffer can be made. The paint manager's existing null check on the context then skips painting.
- rcPaint is the whole client area in layout pixels, not a dirty rectangle.
- SetWindowModal returns FALSE for a window without an owner.
- GetModalOwnedWindow walks the owner chain and returns null when no enabled, visible owned window exists.
- The icon number is remembered even when neither the resource nor the registered PNGs give an icon.
- The display scale runs from 1 to 3 in steps of 0.25 and follows the window to another monitor on WM_DPICHANGED.

Other places have to follow. CPaintManagerUI's WM_PAINT handling switches to the seam. The window-creation header gets the same split and gains the toolkit's eleven-argument CreateWindowExW, along with class-name and user-data accessors. The window base class must keep its SendMessageW and PostMessageW convenience members off Windows only, since there <windows.h> probably renames SendMessage and PostMessage to those names already. Any other direct BeginPaint or GetClientRect callers in the toolkit still need a look.

Tests should check these points:
- At a non-1 scale, GetClientLayoutRect matches the size requested at creation.
- A pixel painted outside the window region comes out transparent.
- GetModalOwnedWindow finds the right window through a chain of two owners.
- An icon resource number round-trips with no icon available.
- On the non-Windows build, painting still goes through BeginPaint and EndPaint unchanged.